Trend sections from Australian reports come out wrong today. An INTER or TEMPO period written hhmm/hhmm is not read as a time. "FM 1100", with the time written apart, is not recognised either. MOD or SEV TURB forecasts with a height and times are not explained. These sections should be read and described in words.

Right now readTrendTime takes a single Group. It upper-cases the group and accepts only six characters where the last four are digits and the prefix is FM, TL or AT. It returns an optional TrendTime. This one-group shape is the cause of the problem: "FM 1100" needs two groups. A turbulence phrase like FM1130 MOD TURB BLW 5000FT TL1200 spans up to six. So the declaration in this header has to change to take the span of groups and an index, fill a TrendTime, and return how many groups it consumed, with 0 meaning none. That matches how recognise and readGroup already report consumption, which is better than adding separate single-group helpers.

I also declare readTurbulence with the same shape. The caller can then try turbulence first, before falling back to plain times. Edge cases: the second group of "FM hhmm" may lie past the end of the span. A bare FM, TL or AT without digits must give 0. The BLW/ABV height must end in FT and have digits before it, otherwise it is left unconsumed. TrendTime also needs a kPeriod kind with until fields. The words function appendTrendTime gains a becoming flag so that TL in a BECMG section reads as "Complete by". Tests should cover hhmm/hhmm, FM written apart, each turbulence variant, and the count each one returns.